A batch file can name any file as its log. Today the program empties or appends to any file whose contents merely look like one of its batch logs. A user's notes that contain a pasted result line could therefore be wiped by a re-write. Before a re-write empties a file, the program should be able to prove that it wrote that file and that nothing has changed it since. Otherwise it should refuse and say why. Separately, messages about a log named by a relative path should give the whole path, so the user can see which folder was meant.

Right now `openBatchLog` opens the path for reading, runs `judge` over it, and accepts the file for writing as soon as `BatchLogForm` says the bytes are ours. `emptyBatchLog` then truncates whatever passed that test. `batchLogRefusal` gives back only a reason string, and it has no notion of whether the caller means to append or to re-write. The trouble is that a form check says what a file looks like, not who wrote it. A file holding nothing but text shaped like a log line passes, and emptying it destroys data the program never produced.

What I'm adding is a record of the logs the program wrote, kept in the new written-logs module. Each entry holds the state a write left the file in: device, inode, size, modification time, and a digest of every byte. A re-write may empty a non-empty file only when its present state matches its entry. I could have relied on the form alone, or tried to mark the log's contents somehow, but a mark can be pasted just as a result line can. A record kept outside the file is the thing a user's own notes can't imitate by accident.

Computing the digest should not mean reading the log a second time. `judge` already reads every byte to feed `form.take`, so I feed the same bytes to a `LogDigest` there. That digest goes into `KnownLog` next to the form, so a file we already know about reuses both. It also travels on `OpenBatchLog`, which gains a `state()` helper.

After a write, `noteWritten` currently consults `isKnown(before)` and returns nothing. I'll change it to compare the fresh `fstat` against `log.seen`. The new size must be no smaller than before and no larger than before plus the bytes written. Only the part that actually reached the file is taken into both form and digest. It returns the new state, or nullopt if something else touched the file or the form no longer ends properly. `noteEmptied` gets the same treatment.

`recordWrite` then decides what happens to the entry. It keeps one only when two things hold. First, the log was proven beforehand, meaning it was empty or its entry matched. Second, the write can be accounted for. In every other case the entry is forgotten, so a half-proven file never gains one.

Failures of the record are not failures of the log, so errno from the write is saved across `commit()`. On append, the record is opened for change before the write and held until the entry is written, so no other program's change to the record can slip in between. The log is written first and its entry after it. A kill in the middle therefore leaves a state that doesn't match the record, and that file gets refused rather than emptied.

In `emptyBatchLog`, a file with size above zero whose state the record can't vouch for now fails with "cannot re-write <path>: <why>". A failed `ftruncate` returns early, before anything is recorded. `batchLogRefusal` takes a `BatchLogUse` argument. It returns a `BatchLogRefusal`, and sets its second field to true when the reason is a re-write refusal, so callers can tell that case apart. That check reads the record with `kRead` access and applies only to non-empty files. `openBatchLog` also refuses the record and its lock file as logs, with "it is the program's record of the batch logs it wrote". Every entry point runs the name through `wholePath`, so messages and record entries both use the absolute path. If `absolute` fails, the name is kept as given. Callers of `batchLogRefusal` elsewhere still need a look, and probably need updating.

Tests should pin down the following:
- A file in our form but unknown to the record is refused for re-write with "this program has no record of writing it", yet can still be appended to.
- A log the program appended to can then be emptied.
- Touching that log afterwards makes the re-write refused again.
- An empty file can always be emptied.
- The record file is refused as a log.
- A relative name is reported with its whole path.